Diagram labels are sized by their byte length, so a single Chinese character such as 长 comes out smaller than a single Latin letter unless it sits on a 'b' cell. One-character labels in any script should get the full size, so the close-up lesson 12 diagram reads well.

Right now `draw_labels` picks between 0.5 and 0.58 of `grid.spacing` based on `label.text.size() > 1`. That counts bytes. A CJK character takes three bytes in UTF-8, so every Chinese label falls into the smaller branch. The `cell != 'b'` exception is what keeps the lesson 12 labels at full size, because they all sit on 'b' cells. That ties label size to the cell type instead of the text. I will count characters instead: I count the bytes that are not UTF-8 continuation bytes (top bits not 10) and drop the 'b' exception. This keeps the code small and avoids pulling in a Unicode library.

This does change behaviour for labels with two or more characters on 'b' cells. They drop from 0.58 to 0.5, so the other lessons' labels need a quick look. The count assumes valid UTF-8, and combining marks would count as extra characters. An empty label counts as zero and gets 0.58. I also need to confirm that `<algorithm>` is included for `std::count_if`. The lesson 12 diagram is being redrawn as a 7×7 close-up. Its labels still land on 'b' cells, so it does not depend on the old exception either way. A test should check that a lone CJK label on an empty cell gets 0.58, an ASCII single character gets 0.58, and a two-character label on a 'b' cell gets 0.5.